When a model contains a number that is not finite, such as an overflowed coordinate, radius or thickness, the neutral text writer and the streamed writer emit it as null. They report success, but their own reader rejects the result. The writers should refuse such a model and say where the bad number sits. The mutation round-trip test must accept that refusal.

Today the mutation test in RoundTripMutation runs writeNeutralText and readNeutralText inside one try. It catches NeutralDocumentError and expects the message to contain the document name, which only the reader adds. Once the writers refuse non-finite numbers, a mutant that overflows a value will throw from the writer. That message names a JSON path like "/points/0" plus "a number that is not finite", not the mutant's file name, so the current expectation would fail.

I split the call in two. The write goes into a std::string under its own try, and a writer refusal must carry the "not finite" text. It counts toward refused and skips to the next seed. The read keeps the old expectation that the name appears. I keep the name check on the reader side so it still pins the reader's behaviour.